The Linux adapter code and the netsh tool each carry their own netlink socket and dump helpers. These helpers live under adapters/linux and netlink/Netlink.h. Both should instead use one shared netlink layer with a single socket type and typed addresses and routes. That would stop the two copies from drifting apart.

The live-values source header includes "netlink/Netlink.h" and holds its socket as std::unique_ptr<NetlinkSocket>. That socket is created lazily in readInterface, and a broken one is replaced on the next tick. The other callers are moving to the shared layer: the adapter source, the benchmark, and the new netsh command helpers that take a netlink::Socket&. So this header has to follow. It now includes "netlink/linux/Socket.h" and declares the member as std::unique_ptr<netlink::Socket>. The field name m_socket, the lazy creation and the catch-and-drop behaviour all stay as they are.

I could keep a type alias for NetlinkSocket in the old header, but two socket types would only invite the duplication back. The cpp has to change with it. It now gets netlink::Address values and formats them with formatIpv4 and prefixMask. Gateways come from dumpDefaultRoutes, and a zero gateway is skipped. A test should pin that the address, mask and gateway texts are the same strings as before, including the DHCP lease choice.